Printed page numbers are lost or garbled when converting EPUB or HTML books. Elements marked epub:type="pagebreak" (or role="doc-pagebreak") are treated as hidden and dropped entirely. Project Gutenberg's "pagenum" spans are not recognised at all, so text like "[Pg 8]" runs into the prose. Readers who want to cite or follow a printed edition need those page breaks kept as page references carrying the printed number, such as "7", "8" or "xiv", and placed before the word that starts the page. The marker's own text must not appear in the body or in section titles.

Right now `is_hidden` returns true either when the compacted style contains "display:none" or when the element's semantic types mention "pagebreak". So an EPUB page-break span is skipped just like a hidden element. A Gutenberg `<span class="pagenum">[Pg 8]</span>` passes every check, and its text goes through `put` as ordinary characters. The first case loses information. The second puts noise into the text, and into titles too if a marker sits in a heading.

I want `is_hidden` to go back to covering only display:none. I'll recognise page markers in their own predicate, by the "pagebreak" semantic type or a "pagenum" class. In `FlowBuilder::element` that check has to run after the skipped, hidden and dropped checks. It also has to return without walking the marker's children, which is what keeps "[Pg 8]" out of the flow. The number comes from the `title` attribute, then `aria-label`, then the folded text. I take the last run of ASCII letters or digits, so "[Pg 12]" gives "12" and "Page xiv" gives "xiv". The run is capped at `PageNumberCharsMax` characters, and when it is longer the final characters are kept. If nothing alphanumeric is found the number is empty and no reference is produced. Inside a note I ignore markers, so notes carry no page references.

I could emit the reference at the moment the marker is met, but I'd rather hold it in `pendingPage_` and write it out in `put` before the next character. That way it lands just before the next word, not before a pending space or line-start indentation, and never dangling at the end of a paragraph. Because `spacePending_` is handled first and the indentation is pushed before the pending check, "Word <marker/>next" reads as "Word ", then the reference, then "next". The reference is also placed before any italics control, so it sits outside the emphasis. One thing I still need to look at: a marker with no text after it in its section stays pending until the next `put`, wherever that lands.

For the representation I use a `ctl::PageReference` control, then a `PieceKind::PageNumber` piece whose `scalar` holds the digit count, then the digits as ordinary character pieces. Consumers that render characters can show the number without special handling. Ones that care can tell the digits apart by the count. The cost is that anything collecting text has to skip them. `title_of` will track a count of remaining page characters and drop that many character pieces before taking the others again, so a heading with a page break doesn't pick up stray digits. Other code that walks pieces probably needs the same check. `PageNumber` and `PageReference` have to exist in the piece and control definitions, and every switch over controls should be checked for the new one.

The tests' `describe` helper needs to print "{p.}" for the page-number piece and print nothing for the `PageReference` control, since the number piece follows it. Otherwise the new control falls into the "{?}" default. The header comment that lists what the builder maps should mention page-break markers.

The test should cover both marker styles in one paragraph. One is an empty epub:type="pagebreak" span with title="7", and the other is a Gutenberg pagenum span holding "[Pg 8]". The expected output is "Word {p.}7next {p.}8and on.", and "Pg" must not appear anywhere. That pins down where the reference goes relative to spaces, that only the number is kept, and that the marker's text is dropped.